The player's audio interface still uses cryptic, prefixed call names such as vbmp3_open, vbmp3_restart, vbmp3_getState and vbmp3_setNext. These names describe nothing on their own. "restart" actually means resume from pause, which invites misuse. The same header is also where the shared record types come from. The transport code that drives playback should instead talk to an engine interface whose calls say plainly what they do: open, play, pause, resume, seek, stop, close, and queue or clear the next track. Playback behaviour must stay exactly as it is today.

Today Transport reaches the engine through `w.decoder`, using the old names. OpenAndPlay calls vbmp3_open and then either PlayFrom or vbmp3_play. PauseTrack and ResumeTrack call vbmp3_pause and vbmp3_restart. StopAndClose calls vbmp3_stop and vbmp3_close. PollDecoderState reads vbmp3_getState. Gapless queueing goes through vbmp3_setNext, vbmp3_clearNext and vbmp3_takeTrackChange, and ChooseGain calls SetReplayGain. The file includes decoder/Decoder.h, and that header supplies OpenInfoRecord, PlaybackState and the ReplayGain options as well as the calls.

The need is readability and honest naming, not a behaviour fix. Every reader has to learn that "restart" means "resume" and that "getState" also reports elapsed seconds. Only a few calls, such as PlayFrom and SetReplayGain, already have plain names. I am renaming the interface itself, not putting a translating adapter in front of it. An adapter would leave two vocabularies alive, and the Engine class is the only implementation anyway. So the Engine class derives from the renamed interface, its methods become Init, Shutdown, Open, Play, Stop, Close, Pause, Resume, Seek and State, and Transport's member becomes `w.engine`. The record types get their own header, decoder/Records.h, so that code needing only OpenInfoRecord or PlaybackState does not have to pull in the whole call surface. Transport needs both, so it includes both headers. In the same move, the engine stops reading tags itself and calls tags::ReadReplayGain from the tags area, which keeps the engine about audio only.

The semantics must carry over call for call. In QueueFollowing, a false return from QueueNext still means nothing is recorded in queued_. In CancelQueued, a false return from ClearNext still means it is too late: the decoder is already playing into the queued track, and the next timer tick adopts it through TakeTrackChange and JoinQueued. OpenAndPlay still chooses PlayFrom when the start second is positive or the start is paused, and plain Play otherwise. The intro limit still calls Stop once NowTime reaches IntroTime. State must keep reporting elapsed as 0 whenever it reads Stopped, because tmrTime_Timer relies on Stopped to cancel a queued track and move on.

Other places have to follow. These include the Engine header's comments and overrides, Engine.cpp including the destructor (which now calls Shutdown), and whatever owns `w`, where the member is probably declared and the engine created and initialised under the old name. The engine tests need their calls renamed too. Anything else that still includes decoder/Decoder.h or calls a vbmp3_ name needs a look, probably the main window and any fake engine used in transport tests. Cover art and tag I/O no longer belong to the engine's includes, so their callers need checking as well.

I have to watch that SetReplayGain and PlayFrom keep their exact signatures. Transport calls both unchanged apart from the member name, and a stray signature change there would surface as a compile error, or worse, as a silently chosen overload.

For tests, the existing engine test should keep asserting the same things under the new names. It runs the sequence open, play, pause, resume, stop, then play again, and checks that TotalSeconds, the states and elapsed behave as before, including that Pause is harmless when stopped. Beyond that, I want a check that a queued next track still joins on the timer, and that clearing it too late leaves the queued entry in place, since those return values are where a rename could hide a logic slip.